Literal search over UTF-16 text today relies only on a skip table that shifts on the unit after the window. That is slow on long haystacks, and it matters for literal patterns and replace-all. The search should be faster wherever the hardware allows, and the results should not change.

The literal searcher declared next to literal_searcher_create and literal_searcher_destroy is described as a skip-table searcher. It shifts on the unit just past the current window. That works, but on long text it looks at units one window at a time. I want a vector scan first: pick two rare units of the literal and compare them across many positions at once, and only check the full literal where both match. This usually beats tuning the shift table. The skip table stays as the fallback where vectors do not fit, which probably covers short remaining tails and very short literals. The header comment and the comment at the top of the implementation file both need to say this.

The public contract does not change: the first occurrence within the first count units, or NULL. That has to hold for ignore_case too. I still need to check how case folding works with the rare-unit compare. Tests should pin down these cases: matches at the very start and at the end of count, matches that straddle vector block boundaries, a literal whose rare units repeat often, case-insensitive inputs, and counts shorter than one vector, so the skip-table path still gets exercised.